Message, information and error boxes asked for while a reply or chip is being handled open in the middle of that handling. Their event loops then deliver further bytes into a half-finished handler. Boxes should open only once the handling is done, each box once, and chips arriving meanwhile should each be counted once.

The dialog service is about to gain a front layer that holds boxes asked for inside a handler and shows them once the outermost handler returns. The test double, ScriptedDialogs, currently only pushes each box onto its boxes list in ShowMessage, InformationBox and ErrorBox. That lets a test check what was shown and in what order, but not what happens while a box is open. The new tests need that moment: the real box's event loop delivers serial bytes, runs nested handlers, and may itself ask for more boxes.

So I'm routing all three methods through one Open(Box) helper. It records the box and then calls an optional whileOpen callback with it. A test can use the callback to simulate the modal loop: feed bytes, call WithBoxesAfter again, or look at the memo while the box is up. Whatever the callback does must not disturb the recording order. Pushing the box before invoking the callback keeps boxes in the order they opened, even when the callback causes more boxes. The declaration of Open and of the whileOpen member still has to go into the header, and whileOpen should default to empty so existing tests behave as before.